When a label's text is cut and the template asks to shrink to fit, each box only drops to a smaller whole point size, no lower than 6. Long addresses are shrunk needlessly or stay cut. Boxes should first be condensed horizontally and then made smaller, down to 5 points. The name should never end up smaller than the lines under it, so labels stay readable and legible.

Today the header says a cut label prints each box at the largest whole size, down to SmallestShrunkSize (6), at which its text fits. The composer's box() takes just an int pointSize, and the line breaker is keyed by size alone. Shrinking the size is a crude lever. An address that is only slightly too long loses height it doesn't need to lose, when condensing the font would keep it on one line at full size. I am widening the fit to a size plus a stretch and a line set, with a nextFit order that tries narrower stretches before smaller sizes. I am lowering SmallestShrunkSize to 5, and the comment has to state the name-box rule too.

The composer needs the name box's index to enforce that rule. glyphBand has to use line-set-aware pitch and gaps. Tests should pin down that the address stays at 8 on one line, condensed minimally: one StretchStep wider must cut. Endless text should end at size 5 and the narrowest stretch, still cut.